The floor-DCAPE microbenchmark can only be built and run by copying a long manual g++ command from its header comment, with hand-listed static libraries and flags. Building it that way is error-prone and drifts from the real build. It should come from the project's build and run through the normal benchmark target, and the header should say so.

Today the header comment tells the reader to run `make test-cpp` first. Then they compile floor_dcape.cpp by hand with -O2, -std=c++23 and -ffp-contract=off, linking the wrf_core, wrf_file, wrf_met and wrf_base archives plus tbb and deflate into /tmp. After that they run it on the 300x300x50x3 cdf2 file with 3000 columns. Nothing ties that command to the build system, so a renamed library or changed flag breaks it silently. The benchmark also never runs unless someone does it by hand.

I'll register the benchmark as an executable, bench_floor_dcape under build/cpp/benchmarks/native, and have `make bench` build it and run it on 3,000 columns of both the synthetic file and the real-entropy file. The header then just points to `make bench` (the section with indices) and gives the usage line FILE [COLUMNS]. That keeps COLUMNS optional, so the default in main still needs a look. The build files and Makefile target still need changing too. I need to check that the -ffp-contract=off setting carries over into the target's compile options, so the timings stay comparable.